The reconcile command makes the user give a cell range for each side (for example --left-range), even when the whole sheet is the data. That is awkward for CSV exports that start with blank rows. When a side's range is left out, it should read that sheet's used area, starting from the first row that holds something. The command should then report which range it picked, e.g. "左区：已用区域：$A$3:$C$6". The report's header line should name that range too.

Today runReconcile parses each side's range up front with area::parseAreaRange and resolves the column roles from that block before reading anything. readAndPrepare then gets fixed roles. So an empty range has nowhere to go. The fix I want is to let a side come in without a range. The roles stay unset, as an optional, and are resolved in readAndPrepare once readArea has returned the actual used range, by parsing text.range. When the range was omitted, I prefix the chosen-range note with the side name, and it goes to stderr alongside any flattened-cells note. The single-cell error has to quote text.range when there was no user range, or the message would show an empty string. compareListEmpty reads requests[1].roles, which may now be empty. Asking whether compareColumns is empty answers the same question without needing the roles.

The test is a CSV with a blank-ish first row, a fully empty second row, and an empty trailing row. I drop --left-range. The test should check that both pass conclusions are unchanged and that stderr names $A$3:$C$6. It should also check that the report's A2 cell quotes lower!$A$3:$C$6.